The fare board window starts a window-manager move on every left press over its empty area, even a plain click. The window manager takes the pointer at once. When the button comes up before it has really started, the move can be left hanging and end only at some later click, so the board jumps or trails the mouse. A click should stay a click. The board should move only once the held button is actually dragged, and releasing it should always end the move. Separately, a board or console restored from saved settings can land where it cannot be grabbed, for example after a screen layout change. Both windows should come back within reach.

Right now `mousePressEvent` ignores presses that land on a child such as a digit, a label or the stop-name column. For any other left press it calls `windowHandle()->startSystemMove()` straight away. Only when that fails, as on a bare X server, does it store `dragOffset_`, which `mouseMoveEvent` then uses to move the window by hand. `mouseReleaseEvent` just clears the offset. The system move therefore starts before we know the user wants one. If the window manager has not taken the pointer by the time the button is released, the release reaches us, but nothing tells the window manager its move is over. That stray move ends at whatever click comes next.

I want to defer the request. The press only records `pressedAt_`, the offset, and a `Drag::Pressed` state. In `mouseMoveEvent` I wait until the pointer has travelled `QApplication::startDragDistance()` (Manhattan length) with the left button held. Only then do I ask a small helper, `startWindowMove`, which I'll put in WindowMove.h. It reports one of three outcomes. `ByWindowManager` means we stop handling moves ourselves. `ByHand` means we fall through to `move(at - *dragOffset_)`. `Over` means the move is already finished, so I drop the offset. On release, if we are in `ByWindowManager` and the release still reached us, the window manager has not taken over yet. In that case I call `cancelWindowMove`, whose exact mechanism I still need to settle per platform. Every left release goes back to `Pressed`. A move the window manager completes may never send us a release, so each left press first resets `dragOffset_`. That has to happen before the child check, so a press a child takes does not leave stale drag state behind. The header gains `pressedAt_` and the `Drag` enum, and the comment on `dragOffset_` changes, since it now lives from press to release.

For placement, `SetFormInfo`, and `frmCtl::SetCtrlDataInfo` alongside it, switch to `placeOuterFrameWithinReach`. A pure `reachablePlace(frame, screens)` decides where the window goes. It keeps the saved spot if some screen shows the frame's top edge plus up to 100 pixels across and down, capped at the frame's own size. Otherwise it moves the window into the screen it overlaps most and keeps the top-left corner visible when the window is larger than that screen. With no screens at all, it returns the saved place unchanged.

Tests should pin `reachablePlace` with exact rectangles. The cases are: fully on screen, a top edge above the screen, just under 100 pixels visible, a window larger than the screen, several screens, and no screens. For the board, a press and release without motion must not move the window. A drag past the threshold with no window manager must follow the mouse. A fresh press must clear a leftover drag.